The blending test in the OpenGL device display tests assumes the quad's diffuse alpha reaches the blender with no texture bound. Under Direct3D's stage 0 defaults, alpha is taken from the texture alone, and an empty stage reads as opaque white. So the cases that depend on a translucent source colour are testing the wrong thing, or pass only because of renderer behaviour that Direct3D doesn't have. The test should set the stage up the way the game does, so it checks real Direct3D behaviour. The primitive coverage test also prints a debugging dump of pixels on every run, which should stop.

BlendFactorsMixWithTheBackBuffer draws a transformed, lit quad in a per-case diffuse colour over the back buffer, with various SRCBLEND/DESTBLEND pairs. It then checks the centre pixel against an expected mix. The comment says stage 0 has no texture, so it reads as white and the diffuse colour comes through. That holds for colour, because the default COLOROP modulates texture by diffuse. Alpha is different: in Direct3D the default stage 0 ALPHAOP is SELECTARG1 with ALPHAARG1 as the texture. The source alpha is therefore the texture's 1.0, and the diffuse alpha in c.color never reaches SRCALPHA or INVSRCALPHA. If those cases pass today, the renderer is probably sourcing alpha from diffuse somewhere it shouldn't, and that needs a look.

The fix belongs in the test, not the renderer. I will set D3DTSS_ALPHAOP to D3DTOP_MODULATE and D3DTSS_ALPHAARG2 to D3DTA_DIFFUSE on stage 0 before the cases run. ALPHAARG1 can stay at its texture default. SetupRenderStates in the game configures stage 0 exactly this way, texture times diffuse for both colour and alpha, so the test now covers the path the game actually uses. I'll also reword the comment to say the empty stage reads as opaque white and the diffuse colour and alpha come through the modulation. The expected values keep their tolerance of 2 and shouldn't need to change, because they were written assuming diffuse alpha. Any case that fails after this points at the renderer's combiner setup, not at the test.

Separately, PrimitiveTypesAndIndicesCoverTheirPixels has a leftover loop that prints a '#'/'.' map of a 15 by 15 region for every kind. Its assertions already check a coverage of exactly 100 pixels and sample corners, so the dump only adds noise and goes. I'm also shortening the file's header comment to match the tighter wording used in the renderer sources.